A JPEG that was cut short (an interrupted download, a half-copied file) is set as the wallpaper today, because the decoder only warns about it and the chain carries on. The user gets a picture with a missing lower part and no word about why. A source that is not a regular file, such as a named pipe or a link to a device, can also make the chain wait forever or read without end. Such pictures should be refused: the earlier wallpaper stays, temporary files are gone, a downloaded source is still removed, and one line on stderr names the address and the reason. A whole picture with only a harmless warning must still be shown.

The current test, WarningsDoNotStopTheChain, pins the behaviour I want to reverse. It writes three quarters of a valid JPEG and expects the wallpaper to be stored with an empty temp folder. So today any decoder warning is non-fatal, and a premature end of data counts as a warning. The user ends up with a damaged image. Nothing is printed that would let them find which address caused it.

Making every warning fatal is the obvious fix, but it is too blunt. A JPEG with two stray bytes before the end marker decodes to a complete picture, and libjpeg-style decoders warn about extraneous data there. That file should still reach the wallpaper and match Pillow's reading of it. So the converter has to tell "data ended early or is corrupt" apart from "harmless oddity in a whole picture". That is probably done by looking at which warning was raised, and the chain has to turn the first kind into a failure. The message I want is "the picture's data ends early or is damaged; the wallpaper stays", after the address and a colon.

The second problem is the source file itself. A FIFO blocks the opener until a writer appears. A symlink to /dev/zero reads zeroes for as long as the reader keeps asking. Both should be refused before any open that could block, with "not a regular file; skipped". The check has to follow symlinks, because a link to an ordinary picture should probably still work and the device case arrives through a link. Using stat and S_ISREG fits that. Opening with O_NONBLOCK alone would not stop the endless read from the device, so the type check is the better gate.

The address in the message comes from what was asked for. For local files it is the file:// form with the source folder. For downloaded ones it is the requested URL, which the test supplies through RequestedUrl. The chain needs to print that rather than the temp path. When the source was meant to be deleted (a download), it must still be removed on failure. The test checks that the file exists afterwards only when delete_source is 0. A name with no extension, "cut", must be recognised as JPEG by content and still fail the same way. I need to check that the sniffing path reaches the same decoder check. The error path also has to clean out the temp folder.

The test loops over cases, each with a fresh earlier wallpaper from SetEarlierWallpaper. It captures stderr and asserts that the exact line is present. It also asserts that Stored() still equals the earlier wallpaper and that temp_ ends up empty. For the stray-byte case it compares the stored wallpaper with the source through ExpectPicture.

A test that hangs on the FIFO would hang the whole suite, so a watchdog thread waits about five seconds. If the chain has not returned by then, it opens and closes the FIFO for writing, which lets a blocked reader go, and sets released. EXPECT_FALSE(released) then turns a hang into a plain failure. For this I need fcntl, sys/stat, unistd, atomic and thread in the includes.